The octet-group rendering and the binary-sum operand conversion each turn a number into eight binary digits with separately written loops, which could disagree on edge cases. Both should produce digits from the same rule, so an octet and an operand of equal value always show identical bits.

Right now Octet_Binaire walks weights from 128 down to 1. It sets a digit when std::floor(value / weight) >= 1, subtracts the weight, and appends the digit and a blank after the group lead. Conversion_Binaire in the binary-sum code repeats the same walk with a plain value >= weight test and writes each digit into a BitRow string. For positive weights the two tests should agree, but two copies can drift, and the floor form also needs <cmath>.

I'll pull the digit logic into one function that returns eight chars, weight 128 first, using the simpler comparison. Octet_Binaire then only adds the lead and blanks, and Conversion_Binaire copies the chars into its row while keeping its empty-input early return. A fixed array fits better than a formatted string, since both callers need the raw digits. Verif_Nombre should also defer to Verif_Octet. Tests should pin down that a fraction gives its integer part, 255 and above give all ones, zero and negatives give all zeros, and the two callers yield the same bits for the same input.